When a stored design pressure rating already matches the computed value, the writers skip the slot entirely. The run then reports it as though nothing was designed there. A rating that stands should still be reported as this run's design. Its stored number and units, such as 10 PSIG, must stay exactly as written.

Today HoldsRating reads the slot through ReadStoredRating and compares it with the new value both ways using Below. It only answers yes or no. On yes, every caller returns or skips its write: the turbine, pump, vessel, compressor write_gauge and the DTW writer. No SetValue happens on that slot, so the run output omits a design it actually keeps, and that reads as "designed nothing". The alternative of just writing the converted value would break the reason the check exists. A stored 10 PSIG would go through conversion there and back and could shift in its last bits or change units.

So I make the check also do the write. When the values match, I use GetValue to fetch the raw number and units and write them back unchanged with SetValue. That way the run records the slot without the bytes moving. If GetValue or SetValue fails, it returns false, and the caller falls through to its normal converted write. I rename the function KeepStoredRating, because it now has a side effect, and update every caller and the header comment. A test should store 10 PSIG with a matching computed value and confirm the slot is written as exactly 10 PSIG. It should also confirm that a non-matching value still takes the converted path.